The GUI path tests each carry private copies of the same helpers. These include the gas constant, the NASA polynomial evaluator used for reference equilibrium constants, and a small function that reads a number from a line edit or label. They also repeat the model-window and conditions-window click sequences line by line. These copies are starting to drift: the calcite test's two-range polynomial and the sulfur trioxide test's one-range polynomial are separate types. The shared pieces should live in one place, and each test should keep only its own reference data and the steps that are special to it.

In this test file the anonymous namespace defines kR, kRNasa, a Nasa7 struct with a lower and upper coefficient set split at tMitte, the polynomial formulas for h, s and g, and a zahl helper for QLineEdit. Several other test files define the same kind of thing. The sulfur trioxide test has its own one-range Nasa struct with the same formulas. Other tests redefine kR and one or two zahl overloads. The calcite test also walks through the frmKModell combos (Idealgasgleichung, the mixture model, cp(iG)-Polynom for substance 3) and the frmConditions combos (isotherm-isobar, the phase choice, "Mischung   => Mischung", the kmol unit, the start amounts) by hand, much like other tests do.

I'll move the constants and Nasa7 into a shared Vergleichswerte.hpp, since these are the reference values the tests compare against. Nasa7 keeps its two-range shape. A one-range case like SO3 at 700 K gets a named constructor, Nasa7::einBereich, so one type serves both tests. zahl goes next to tippen and waehlen in the widget helper header, with overloads for QLineEdit and QLabel, because it is a widget reader and not reference data. The window sequences become two methods on Hauptfensterumgebung. modelleWaehlen takes the mixture model and the list of substances (counted from 1) that get the cp polynomial. bedingungenTippen takes a small Bedingungen struct with the phases, T and p as text, and the start amounts.

I could have put the window steps into free functions in the path header. They need haupt_ and offenesFenster, though, so they belong on the environment struct next to ersteReaktionTippen. I also considered leaving Nasa7 here and having other tests include this file. That is wrong because this is a test source and not a header.

There are some edge cases. T and p in Bedingungen stay untouched when empty. The calcite test relies on that, since it passes empty strings and leaves the window's defaults. bedingungenTippen does not press Weiter and does not tick the pure-solid boxes, so this test still fetches the frmConditions pointer itself for chkPureS[1] and chkPureS[2]. The helpers use QVERIFY inside void member functions, which only returns from the helper. So after each call I add `if (QTest::currentTestFailed()) return;`, as already done after ersteReaktionTippen. Without it, a failure would let the test go on into a null window. The start amounts were typed into txtCInput[i + 1], and the helper keeps that offset.

I also drop the `using namespace` lines for shell and projekt. The test no longer names anything from them directly, though I should compile to confirm nothing else here needs them. The other tests that had their own kR or zahl lose those definitions and pick up the shared header instead. The Vergleichswerte header has to keep kR at 8.31451 and kRNasa at 8.314462618. If it changed either value, every comparison would move.

This change adds no new behaviour to test. The check is that the calcite decomposition and SO3 tests still pass with the same tolerances, and that nasaLnKAmmoniak and nasaK give the same values as before, because the formulas are copied exactly. I should also build every test that lost a local zahl or kR, to catch a missing include or an ambiguous overload.